When a key is echoed (or an STC sync dot is printed) before the first hex burst arrives, that burst's timestamp prefix lands on the same row as the echo. Later bursts already start on a row of their own. Every burst should begin its own row whenever the row already holds text, so that the timestamps stay readable and line up.

Today `StartBurstIfDue` emits "\r\n" only when `last_arrival_` is set. That means "not the first burst", so it ignores other text on the row. The echo in `KeyOutput::Transmit` and the '.' that `RelayPass` writes while syncing both leave the cursor mid-row, and the first burst's prefix gets glued on. I'll have the display track whether the cursor's row holds text, starting false because the opening line leaves it empty. The burst logic sets it, and the echo and sync-dot paths set it through a small notification call. For that, `KeyOutput` needs a reference to the `ReceivedDisplay` in its constructor, and `RunRelay` has to pass it in. Keying the newline off arrival history alone can't see text written by other components, so the state has to live where the newline decision is made.

While I'm touching how prefixes are written, I'll give `TimestampPrefix::Next` one helper that builds the bracketed text in a single string. The delta case passes "+" as the sign, so the output stays exactly the same. The test should cover this case: an echo followed by a first burst. The echo should sit alone on its row, and the next row should read "[+0.000] #41".